Today a clip's index path is derived from the first ".vrx" anywhere in the clip path, folder names included. A clip such as "/a.vrx/b.vrx" therefore gets its index at "/a.lst". That file sits outside the clip's folder, is shared by every clip in that folder, and overwrites any existing file with that name. The index should always lie beside its clip, taken only from the clip's file name.

Right now clipIndexPath searches the whole path for the first ".vrx", keeps everything before it and appends ".lst". If a folder name contains ".vrx", the cut happens in the folder part, so the index escapes the clip's directory. All clips under that folder map to the same index, and an unrelated file there, like an "old.lst" next to "old.vrx.d", gets clobbered. I'll start the search after the last '/' in the path, or at position 0 when there is no slash, and leave the rest alone. The truncation after the match still applies, so "/rec/cam1.vrx.bak" still gives "/rec/cam1.lst". The match stays case-sensitive.

I'm only handling '/' as a separator. Whether backslash paths reach this function probably needs a look. The header comment needs updating to say "file name" and that a folder ".vrx" doesn't count. In tests I want to pin down several cases:
- "/a.vrx/b.vrx" gives "/a.vrx/b.lst".
- "/a.vrx/b.bin" gives kFormatsErrIndexPath.
- A bare "cam1.vrx" gives "cam1.lst".
- BuildClipIndex on a clip inside "old.vrx.d" writes the index beside the clip and leaves the neighbouring "old.lst" untouched.